The arena memory scheme has grown hard to trust. Persistent objects are placed in the current arena through a class-level operator new. The constructor then guesses whether it lives in an arena by matching its address against a thread-local record of the last allocation. Large arena blocks get their pages faulted in ahead of use by a separate warmer. Text pools carry global numbers capped at 24 bits. I want a simpler arrangement: objects come from the ordinary heap, only their members and long texts stay in the arena, no ahead-of-use warming, and no global pool registry. The behaviour a user sees should stay the same.

Today `KsCustomObj::operator new` takes memory from `CurrentArena()` or the heap and holds the arena. It records place, arena and size in a thread-local `lastNew`, so the constructor can learn `arena_` and `allocatedSize_`. A destroying delete hands the bytes back to the right place. There is also a separate delete for a throwing constructor. Objects on the stack or inside another object "never match" and count as heap objects. That is an address guess, and it costs a hidden field. On the arena side, `Take` calls `WarmAhead` whenever the cut comes within `kWarmStep` of `cutter.warmed`, for blocks of at least `kWarmedBlock`. The destructor has to tell `PageWarmer` to forget the arena. Text pools register a number so that a text can find its pool via `Numbered`.

I'll drop all of that. Objects use plain new and delete. `ObjClass::CreateObj` becomes a friend and sets `arena_` itself, to the owner's arena or else the current one. So `HomeArena()` means "where my members and texts live", and it is null for any object made another way. That is an explicit assignment in one place instead of a guess in every constructor, and `allocatedSize_` goes away.

For the arena itself, `Cutter` loses `warmed`, `Arena` loses `warming_` and `WarmAhead`, and `NewBlock` only sets up `blockSize`, `next` and `end`. The class comment and the `ArenaScope` comment must now say that objects keep their members in the arena, not that the objects live there. I'll also check whether `page_warmer` is used anywhere else, or can be deleted. For texts, each kept copy stores its pool pointer just in front of its characters. `TextPool` makes `TakeText` and `GiveText` private and leaves keeping and letting go to `CompactText` alone. Letting go of a text then reads the word before its characters, which the numbering existed to avoid. I accept that touch in return for losing the 24-bit limit and the registry. Pools no longer need to be numbered while they live.

Tests should pin down a few things. With several live pools, each text reports its own pool, reads back its text, and returns to that pool: `Out()` counts reach zero on reset and clear. The number-reuse case no longer applies. An object made by `CreateObj` inside a scope, or under an owner, reports that arena. An object constructed otherwise reports null.